The end-to-end tests find windows by running xdotool searches. Some match on title alone. The ones that pass both a process id and a title get windows matching either condition, because xdotool joins the two with "or" unless told otherwise. Under a window manager such as mutter, which draws its frames as windows of its own process named after the window they frame, these searches can pick up frames or another process's windows. The file-chooser and message-box checks should only ever see windows that belong to the program under test and carry the expected title.

Today this test file builds its own xdotool command lines. After Refresh it checks that no "Select graphic file to open" window exists by title alone, anywhere on the display. The OpenGL-failure test polls for "^Cellreel$" windows with --pid and --name, but without --all that is an "or" search. It then sends Escape to every visible "^Cellreel$" window it finds in a fresh, unscoped search. Under mutter the frame windows share those titles, so the checks can count frames as message boxes or chooser windows, and Escape can go to the wrong windows.

Rather than patching each string here, I am moving the search into the shared test support. The helpers WindowsOf and WaitForWindowOf always pass --all --onlyvisible --pid. ChooseInFileChooser and CancelFileChooser then take the RunningApp so they can scope their search to it. Here that means passing app to ChooseInFileChooser and replacing the inline searches with WindowsOf(app.pid(), ...).

For the Escape loop I am reusing the ids the polling loop already collected, which are scoped to the process, instead of searching again. Those ids come one per line. I turn the newlines into spaces so the shell's for loop reads them as a word list. The readiness test stays the same: at least two newlines, meaning the main window plus the message box. The other callers in the suite move to the new signatures at the same time. The existing assertions are what pin the behaviour down: no chooser after Refresh, a message box found, and exit status 0 after Escape. Running them under a frame-drawing window manager like mutter is what really exercises the fix.